Vendor detection fails when the OpenCL device name is longer than 256 bytes. The name is read into a fixed 256-byte buffer, so the driver rejects the query, `getOpenCLDeviceName` logs a `clGetDeviceInfo` error and returns 0. A long Adreno or Mali name, including one where the vendor word comes after the 256th byte, is then handled like an unknown GPU and gets the wrong context and queue properties. The whole name should be read, however long, and matched as usual. Running out of memory while reading device text should be reported as a failed query, not thrown.

Today `getOpenCLDeviceName` reads `CL_DEVICE_NAME` into a zero-filled `char name[256 + 1]` and passes 256 as the size. The extra byte keeps the name terminated. When the driver's name does not fit, the query fails. The existing test shows this with err=-30. The function then returns 0 before it ever checks for "Mali" or "Adreno". So a device with a long marketing string loses its vendor code, and with it the queue setup that depends on that code. `MurelOCL::deviceHasExtension` in the same file already does the right thing for `CL_DEVICE_EXTENSIONS`: it asks for the size first, allocates size + 1, reads, and trims at the first NUL.

Raising the fixed buffer to a larger number only moves the limit, so I won't do that. Instead I'll lift the size-then-read pattern into a file-local helper, `deviceText`, and use it for both the name and the extension list. It clears the output, asks for the size, and refuses sizes at or beyond `max_size()`. It assigns size + 1 zero bytes and reads into them. If the read succeeds, it trims to `strlen`; if the read fails, it empties the text. A `std::bad_alloc` from the assign is caught and reported as `CL_OUT_OF_HOST_MEMORY`. That fits the other allocation guards going in alongside this, where an allocation failure becomes a logged error instead of an exception leaving the library. The name check then works on a `std::string`, using `find` instead of `strstr` and `c_str()` for the log.

For `deviceHasExtension`, the old early return on a size of 0 goes away. The helper reads in that case too, and `list.empty()` afterwards still yields false, so the result is the same. The word-boundary matching loop stays untouched. I should confirm that a zero-size second read does no harm across drivers. The buffer passed has one byte and the declared size is 0, which probably is fine but deserves a look.

In `getOpenCLDeviceName`, the device is still released right after the query, and the error log text stays "clGetDeviceInfo err=%d". An out-of-memory failure will show up there as that code, which is acceptable. Nothing else in this file needs a fixed-size text buffer.

The tests should pin down several things. First, a name longer than 256 bytes is read whole: the "name=" log line carries the full string, and the call no longer logs a query error. Second, a long name whose letters only resemble a vendor, such as 300 'm' followed by "ali", is reported once as an unknown device. Third, the vendor case table gets long Adreno and long Mali names with the vendor word past byte 256. These must choose the same context and queue properties as their short forms: code 1 with the Adreno hint and the plain queue call, and code 2 with high priority through the properties call.